Every GUI test class (accessibility, decimals editor, editors) repeats the same setup: a temporary folder, catalogue copy, fake platform, program, and main window. Each also has its own near-identical helper for picking a menu item. The copies can drift. A missing or disabled menu item fails in an unclear way. Teardown order depends on each test getting it right. One shared way to start the program for a test is wanted.

Right now each test class owns three unique_ptrs: CarpetaTemporal, PlataformaFalsa and Programa. init builds them in order, copies the catalogues into the folder, constructs Programa with the folder path and the platform, and checks abreprincipal. cleanup only resets programa, so the folder and platform live on until the next init replaces them. The menu helpers call findChild and then trigger on the result with no check, so a missing action dereferences null instead of giving a clear failure. I'm moving all of this into a single owning object held by one unique_ptr. In it the program member comes last, so it is destroyed before the platform and folder it refers to. Resetting that one object tears everything down in the right order.

I keep the carpeta, plataforma and programa names as non-owning pointers into the owner so the existing test bodies (*carpeta / "varios.txt", programa->ventana, and so on) don't change. The shared menu helper should fail loudly with the item name when the action is missing or disabled. In this accessibility test, init still has to verify that the main window opens, and cadaVentana should keep working unchanged.